The on-screen keyboard today is only a picture. It draws a grey panel with rows of blank keys and a titled return key, but tapping it does nothing. The UI driver types by calling text field and text view methods directly, on a path no real key uses. We want working keys that a test can find by title and tap, including shift, delete, the page keys and return. Typing through the driver and tapping keys should go through one shared path, with the delegate checks applied either way, so that tests exercise what a person actually does.

Right now the keyboard window holds a UIKeyboardView that only paints: fixed rows of untitled keys plus a return key carrying the responder's return key title. UIDriver's typeText, deleteBackward and pressReturn each check whether the first responder is a UITextField or a UITextView and call insertText, deleteBackward or handleReturn on it themselves. A line feed sent to a text view becomes an inserted "\n". Real keys would need that same dispatch, and I don't want two copies of it. So I'm moving the dispatch into Keyboard as static insertText, deleteBackward and pressReturn. Each takes the responder and returns NO when it takes no text. The drawing view goes away in favour of real keys declared in KeyboardKeys.h. The driver then just forwards firstResponder() to these calls, and it re-reads the first responder after every character because return may move the focus.

The keys also need to react to text changes. The return key can be disabled until there is text, so Keyboard gets a private hasText and a handleTextChanged for the keys to follow the responder's text. Those hooks probably have to be called from the field and text view code, which still needs a look. The driver gains keyboardKey and tapKey, which look up UIKeyboardKey views by title inside the keyboard window only. Tests should check several things: tapping a key goes through the delegate like typeText does, a refused character is left out, return on a field calls handleReturn while return on a text view inserts a newline, delete removes the last character, every entry point returns NO when the responder takes no text, and a key that is not on the current page returns nil.